The opening comment of the Cg-style shader layer still says everything is built on glslang and SPIRV-Cross in one source file. The layer is now split into shared API bookkeeping and platform shader back ends, including a web build. The comment should say where each part lives.

Today the header says the layer compiles through glslang to SPIR-V and SPIRV-Cross to GLSL 1.20 in cg_glslang.cpp. That was true while there was a single platform. The layer now follows the same pattern as the picture decoder. There, format sniffing moves into shared code, and each back end provides only DecodeJpegBytes and DecodePngBytes. Here, the API's bookkeeping sits in cg_runtime.cpp, and compiling and loading come from a back end declared in cg_backend.h. The Linux back end is linux/cg_glslang.cpp. The web back end is web/cg_webgl.cpp, which uses GLSL ES compiled when the page is built. A reader who opens this header first should learn that split, not a path that no longer tells the whole story.

I keep the promise that nothing in this header exposes either library, because it still holds for both back ends. I also leave the error-rule paragraph as it is. This is only a comment, so no behaviour changes and there is nothing new to test. Still, the file paths named in the comment need a look to confirm they match the build, so the comment does not go stale straight away.